Engine headers such as the receive path (RxBatch, RxContext, RxLock, RxQueue) and the fake physical interface sit directly under the top-level Calverin include directory, mixed in with config and server headers. They should be grouped under an Engine subdirectory, so that the packet-processing core is clearly separated from everything else. This benchmark header has to keep compiling once they move.

This benchmark header pulls in the fake physical interface and the four receive-path headers by their flat Calverin/ paths. Alongside them it includes InterfaceDescriptor and PortLocalCPUConfig, plus the local BenchSupport.h. Once the engine headers relocate into Calverin/Engine/, the old paths will stop resolving, so the five engine includes have to point at the new location. InterfaceDescriptor and PortLocalCPUConfig are not engine headers and stay where they are. The server source still includes PortLocalCPUConfig unprefixed, which confirms that it stays put. I am not adding forwarding stubs at the old paths. That would leave two spellings in use, and the aim is a single clear place for the engine.

Every other file that includes these headers (tests, the RxQueue and fake interface sources, the Flowvane interface, the server) needs the same rewrite. PacketDumpController goes to Controllers/ rather than Engine/, so each header has to be checked individually. The build configuration probably needs a look too. The real test here is a clean build of the benchmarks and the test suites with no leftover flat includes.